Workbench decides how a step is taken from two member flags. One says whether the pixels before the step become a history checkpoint, and at which position. The other says whether we are replaying, in which case nothing is shown, read or recorded. These flags are set around a call and cleared by scope guards, so how a step behaves depends on hidden state that outlives the call and that any other path through the class could see. I want each step to be told explicitly how it is taken, with apply, replay and undo/redo checkpoints behaving exactly as they do now.

Today apply() sets keepBefore_ to the history position when the history is not empty and we are not replaying, then calls run(step). A qScopeGuard resets the flag afterwards. replay() sets replaying_ to true, and for the last step only also sets keepBefore_ to i - 1. It clears both in a guard. Deep inside, changeKeepingBefore() and reload() take keepBefore_ with std::exchange, so the first consumer empties it, and publish() returns early when replaying_ is set. So the behaviour of run, reload, the gray and binarize paths, and publish rests on member state that exists only for the length of one call but lives on the object. Nothing in the signatures tells a reader or a caller that it matters.

The risk is mostly about reach. Any function that ends in changeStore or publish can observe the flags, including ones reached from outside a step, such as binarizeQuietly from other code paths and probably the batch paths. The consume-on-read with std::exchange also makes correctness depend on exactly one consumer per step. Members are the wrong home for a per-call mode, and the scope guards and exchanges exist only to cover that.

I considered keeping the members and tightening the guards, but that keeps the coupling. Instead I introduce a small Taking value that holds replaying and an optional keepBefore, and pass it down through run, reload, convertToGrayShown, binarizeShown and publish. changeStore and binarizeQuietly only need the checkpoint position, so they take just the optional. changeKeepingBefore takes the position as a plain size_t, because it is only reached when one is present. publish gets a defaulted Taking, so its other callers keep meaning "shown, no checkpoint". The replay loop becomes one call per step, passing replaying true and i - 1 as keepBefore only when i equals target. apply passes replaying false and the position when the history is not empty. The `&& !replaying_` in apply's recording test goes away, since apply is probably never entered during a replay (replay calls run directly). That needs a look to be sure. QScopeGuard is then no longer used in this file.

Each case of run reaches at most one changeStore or one reload, so dropping the consume-on-read does not let a checkpoint be set twice. That needs a check as well: convertToGrayShown calls changeStore once, binarizeShown goes through binarizeQuietly once, and reload sets the checkpoint once. Whatever binarizeQuietly's other callers are, they now pass nullopt explicitly. In reload, the replaying branch reads the picture as opened, and the non-replaying branch takes the checkpoint first so the read can reuse its memory. Both stay as they are, keyed on taking instead of the members.

Beyond this file, the header drops keepBefore_ and replaying_, declares Taking, and updates the private signatures. The window code around it is being reshaped at the same time into a host that owns the workbench. That makes it worth having no mode left lying on the object between commands.

Tests should pin down several behaviours. Applying a step with a history records it and keeps the prior pixels as the checkpoint at the old position, for a store change, a gray conversion, a threshold and a revert. A step with Failing::Possibly that throws still restores the right picture, and the next command takes no stale checkpoint. Going to an earlier or later entry replays silently, with no view update until the target, and leaves a checkpoint only for the step before the target. Publishing outside a step still updates the views, and the applied threshold is still remembered.